Pricing a long item list for one customer is slower than it needs to be. Each item's brand and main group come from SQLite as UTF-8, and every row is turned into QStrings just to find the customer's discount rule. The discount text (such as "10+5") is then rebuilt for every item, although each customer has only a handful of rules. I want the customer's discount to be found straight from the stored UTF-8 values, with its text ready to use. The rule chosen, the rates, the text and the final prices must stay exactly as they are today.

Today `TCariIndirimleri::Yukle` reads the customer's general rate from CARILER.INDIRIM and the rules from CARI_INDIRIMLERI. Each rule keeps its brand and main group as QStrings, with its `TIndirimOranlari`. `Bul` calls `KuralBul` and returns the rates by value. `KuralBul` compares QStrings and gives a brand match more weight than a group match. An empty brand or group matches anything. `StokFiyatiHesapla` takes the rates and, when no campaign price applies, calls `cariIndirimi.Yazi()` to fill `indirimYazi`. Over a long list this adds up to two QString conversions and one text formatting per row, even though the rates and their text can only take as many values as there are rules, plus the general rule.

So I want each rule to carry its text, worked out once in `Yukle`. I also want its brand and group as QByteArray, so an item can be matched on its raw UTF-8 bytes. I'll group the rates and their text into a small struct, `TCariIndirimi`. The rule and `m_genel` will both hold one. A new `BulUtf8(QByteArrayView, QByteArrayView)` will return a const reference into the loaded object, so a lookup copies nothing. That is fine because `m_kurallar` is filled only in `Yukle` and never changes afterwards. The caller just has to keep the `TCariIndirimleri` alive while it uses the result, which it need not do with `Bul`, since that returns by value.

I don't want two copies of the specificity scoring, because they could drift apart. I'll turn `KuralBul` into a template that takes a matcher. The matcher returns the brand and group matches as a pair, and the loop, the scoring and the tie handling stay in one place. `Bul` passes a matcher that compares QStrings, and `BulUtf8` one that compares the UTF-8 copies. Both keep the rule that an empty brand or group is a wildcard. The template is only used in this file and is defined before both callers, so declaring it in the header is enough. I need `<utility>` for `std::pair`.

`StokFiyatiHesapla` gets an overload that takes the new struct and does the real work. The old overload wraps its rates with `Yazi()` and forwards, so existing callers get the same result as before. Campaign pricing is not touched: `indirimYazi` is still computed from the percentage there. `Bul` keeps returning rates by value, now taken from `kural->indirim.oranlar` or `m_genel.oranlar`.

One edge case is that byte equality of UTF-8 has to agree with QString equality. For well-formed text it does, since Turkish letters like İ encode to the same bytes each time. That should hold as long as the rows really are stored as UTF-8, which the callers still need a look to confirm. `m_genel.yazi` must be set in `Yukle` right after the general rate is read. Otherwise the fallback would carry empty text when the real rate is not zero. A customer with no CARILER row ends up with zero rates, and their text should come out empty, as it does today.

The tests should cover all of this. In `enOzelKuralGecerli`, `BulUtf8` on the UTF-8 of the same brand and group must pick the same rule as `Bul`, and its text must equal `beklenen.Yazi()`. In the fallback test, a customer with only CARILER.INDIRIM of 7.5 must give "7,5" through `BulUtf8`. An unknown customer must give empty text. The multi-byte group "FİLTRE" checks the byte comparison.